Input decks can pass the completeness check even when they describe values that no real foundation could have. For example, soil data may not match the foundation type chosen. These should be caught and reported before analysis starts, rather than letting the run continue on physically meaningless input.

Today CHECK_INPUT_COMPLETE stops with an input_error when required items are missing, such as the gravitational constant. If everything is present, its final branch calls only CHECK_ANALYSIS_LIMITS, which catches frequency and time points the result tables cannot hold. Nothing checks whether the values themselves make physical sense. I am adding a second call in that same final branch, so physical checks run only on complete input. That way they never report on absent data. I am putting the new checks in their own input_checks module instead of growing this function, which stays a sequence of guards.

One check needs to know which foundation type the soil was read for. READ_SOIL therefore has to record g.soil.given_for, both on the early exit for foundation_type 3 and after READ_SOIL_BELOW. Tests should cover two cases. A deck whose soil does not fit its foundation must be rejected. A consistent deck must pass both checks unchanged.